Listing a cooler series' models means constructing a per-series dimension object (TDimensionVCS and others) just to call FillComboBoxDim. That is awkward in benchmarks and tests. The catalogue-name helpers also carry clumsy "ChangeTo…" names. Callers want to fill a series' model list directly from its cooler type, with clearer names for the section and catalogue-file lookups.

Right now the cooling-system benchmark builds a TDimensionVCS only to fill the display names and section names. It then reads each record through TCatalogueNames::ChangeToSectionName and ChangeToCoolerIniFilename. The tests repeat this pattern and work around it by storing a lambda or function pointer per series. That exists only because each series has its own class. A single free function keyed by TCoolerType, FillSeriesModelList, removes that indirection. Because the series enum is already in every case table, that data is enough. I'm also renaming the lookups to SectionName and CatalogueFileName, since "ChangeTo" misdescribes a pure query.

The benchmark keeps the same arguments: an empty rpm word, CoolingSystemSeries, and the same IniFilePath. It should measure the same work. Every caller of the old names still needs updating, including the fixture's FillComboBoxDim, which becomes FillSeriesLists. The existing model-list tests should pin down that each series still yields the same counts, ordering and name forms. They should also check that the VHM rpm word still appears in the names.